Validating a UBL invoice against the compiled schema set spends a lot of its time finding element declarations. Xerces-C keeps each grammar's element declarations in a table with a fixed 109 chains that never grows. UBL's basic-components namespace alone declares about a thousand elements, so every start tag walks long chains of string comparisons. The large tables in a compiled set should look declarations up quickly, with no change to what validates or how. Keys and ids must still find the same declarations. Tests also need a way to check each grammar's table.

Today `prepare` walks every schema grammar in the pool once the set is compiled. It fills in what Xerces would otherwise build lazily and records the guard's facts for each declaration. It leaves the element declaration table alone. That table is a `RefHash3KeysIdPool<SchemaElementDecl>`, held in the private member `fElemDeclPool` of `SchemaGrammar`, and it is created with 109 chains. Xerces looks a declaration up for every start tag, and twice for a reference, because it first tries the scope of the enclosing type. With about a thousand entries in one namespace, each lookup averages chains of about ten. Each link costs a string comparison and often a cache miss. The fault is the fixed modulus, not the keys.

Xerces offers no public way to resize or replace the table. The cleanest route I have is to reach the private member through explicit template instantiation, which the language lets name private members. I apply a friend-function tag to `SchemaGrammar::fElemDeclPool`, and also to the table's `fAdoptedElems` flag so ownership can move. This is checked against the installed headers at compile time, so a Xerces upgrade that renames either member breaks the build rather than misbehaving. I also considered building a lookup cache of my own in front of Xerces. I reject it because the scanner and validator call the grammar directly, so the table itself has to be the one that is fast.

Re-filing has to keep the id mapping intact, because the validator also finds declarations by id. A fresh pool hands out the next id to each new key. So I enumerate the old table, look up each declaration by key, and place it in a vector at `getId() - 1`. Then I insert in id order and confirm that every `put` returns the declaration's existing id. If ids are not exactly 1 to the count, one each, I leave the table as it is: zero, out of range, duplicated, or too few seen all count as failures. A mismatch during insertion is a logic error, so I throw. The fresh table is held in a `unique_ptr` until it is complete, so a throw leaks nothing and leaves the old table in place.

The new table is sized to the smallest prime at least 2n+1. It starts non-adopting so the inserts do not take ownership early. Once every entry is in, I flip the adopt flags: the fresh table owns the declarations and the old one no longer does. Then I swap the slot and delete the old table without destroying the declarations. Tables under 128 entries are skipped, since their chains are already short. Everything happens in `prepare`, before the set is shared, so no reader sees a table mid-swap.

Other changes follow. The headers for `RefHash3KeysIdPool`, `<memory>` and `<vector>` are needed. The header gains a test-only `declaration_tables()` returning a `DeclarationTable` per schema grammar. Each entry carries the namespace, declaration count, chain count, and a consistency flag. The flag is true only when every key finds a declaration whose id lies in range and whose `getById` returns that same declaration, and the enumerated count matches the size.

The test should use the shared adapter and check that every table is consistent. Every table of 128 or more declarations should have more than twice as many chains as declarations. There should be at least two such large tables, UBL's basic and aggregate components, and over 1500 declarations in total. A sample invoice should still validate, confirming that lookups through the re-filed tables behave as before.